The class-count list " ( n1 n2 ... ) " appears in three log listings (new rules, search-queue traces, SE-tree node listings), and each has its own private copy of the printer. The copies can drift apart. The output should come from one shared routine, kept alongside the condition printer that every listing already uses.

In this file, an anonymous-namespace print_counts writes " (", each of problem.numClasses counts as " %d", then " ) " to problem.logStream. report_new_rule calls it twice, once for classCounts and once after " newc:" for newCounts. The search-queue trace has an identical copy. The rules-file listing has write_count_list, which takes a FILE* and a std::array. Three copies of one format invite drift. The condition-form module already holds print_condition, which every listing includes, so a count printer belongs there too. Taking a stream, a raw int pointer and a class count lets callers with either a Problem or a bare FILE* use it, with .data() for the arrays.

That module moves from rules/ to learn/, so every include of it changes, including the one here. The byte-for-byte format must stay the same: the leading space, the spaces inside the parentheses and the trailing space. A test should compare one logged new-rule line before and after, for both count lists and for a single-class problem.